The gridlark-script tool has no help. Its only guidance is a one-line usage error on stderr, and the list of script commands lives only in a source comment. Running `gridlark-script --help` should print the usage and every command a script may contain to stdout and exit successfully.

Today main accepts only one or two arguments. Any other count gets "usage: gridlark-script WORKDIR [SCRIPT]" on std::cerr and exit code 2. `--help` counts as a single argument, so it is probably taken as WORKDIR, and the user gets a confusing failure instead of help. The command reference sits in a comment above ScriptRunner, where it drifts out of date. The new ctrl and Notes commands are probably not in it. I'll move that text into a SCRIPT_COMMANDS string in the runner's header and point the comment at it. Then --help and the reader of the code see the same text, and there is one place to update.

In main, I check for exactly one argument with argv[1] equal to "--help" before the argument-count check. That prints USAGE, a line describing WORKDIR and SCRIPT, and SCRIPT_COMMANDS to std::cout, then returns 0. USAGE becomes a constant in an anonymous namespace so the error path and help share the same wording. A test should check that --help exits 0 and its output includes the usage line and the ctrl entry, and that bad argument counts still exit 2 with the usage on stderr.